Every export failure, whether a wrong period, receipts that stop it, or a file that cannot be written, comes out as a database error. The caller cannot tell the cases apart. Each export also has its own notion of progress. Callers should be able to tell why an export failed and follow every export's progress the same way.

Today this header declares its own Progress as a std::function taking done and total and returning bool. The DATEV export has an identical alias. CsvExport has a struct of atomics instead: rows written plus a cancel flag. All of them report every failure through EDatabaseError, including bad settings, an invalid or cross-year period, receipts that cannot be exported, and failed writes. I move to one shared Progress in jobs/Progress.h, included here in place of the local alias. That shared type should probably take the same shape, since the DATEV run calls progress(nr, highest) and CsvExport calls progress(rows, total). The default stays {}. DATEV now calls the callback with no null check, so a default-constructed Progress has to be safe to call. I still need to confirm that in the shared header.

For errors, I add EExportError and EFileError beside EBusy, both derived from ERendalixError. EDatabaseError stays for tables that cannot be read. I update the comment on write to name all three. Tests should pin the mapping. A refused target, meaning a folder holding other files or a symbolic link, must throw EFileError. Values that do not fit their column must throw EExportError. In both cases no index.xml may appear.